The ordering benchmark builds its own input patterns: it packs row lists, turns a matrix into row lists, builds the symmetric adjacency of a matrix, and builds 2D and 3D grid graphs. The tests need the same patterns, so this logic is now written twice and the copies can drift. Benchmarks and tests should build identical inputs from one shared place under the test support namespace. The comment on the row-shuffled grid also only says the transversal is "far from linear". It should say why that case is hard and how the cost grows.

The benchmark currently defines everything it needs to build inputs. A local `Lists` struct holds `n`, `icn`, `ip`, `lenr` and a cached `licn`, and `pack` fills it with 1-based row starts. `rows_of` turns a `Coo` into rows sized to `max(nrows, ncols)`. `symmetric_adjacency` mirrors each off-diagonal entry, skips the diagonal, and sorts and dedups each list. `grid3d_adjacency` emits the six neighbours in ascending id order. A lambda builds the 2D grid by taking `grid_rows(1000, false)` and erasing each row's own index. These are the same patterns the ordering tests want, and keeping private copies here means a fix in one place does not reach the other.

I will move these builders into a shared header of pattern helpers in `tbl::test`, next to `Coo` and the mtx loader. The benchmark then uses `tbl::test::Lists`, `make_lists`, `rows_of`, `adjacency_of` and a single `grid_adjacency` that takes either two or three extents. One grid function with a default third extent is neater than separate 2D and 3D builders. It also removes the lambda trick of stripping self-loops out of `grid_rows`, which only worked because `grid_rows` happens to include the diagonal. `grid_rows` and `graph_of` stay local because they serve only the benchmark: the shuffled variant and the AMD workspace layout are not test concerns.

The shared `Lists` should not carry `licn`. It always equals `icn.size()`, and a cached copy is one more thing to get wrong if a caller edits `icn`. The Fortran-style entry points take pointers, so `transversal` and `blocks` each compute a local `const fint licn` from `icn.size()` and pass its address to `BTF_TRANSVERSAL` and `BTF_SCC_ORDER`. `ip` and `lenr` are still passed as they are. In `blocks`, the permuted copies are still built from `l.ip` and `l.lenr`.

Equivalence is the main thing to watch. `adjacency_of` must still drop diagonal entries, add both directions and dedup. Otherwise AMD sees a different graph and the results stop being comparable with earlier ones. `grid_adjacency(1000, 1000)` must give exactly the grid-without-diagonal that the lambda produced. `grid_adjacency(k, k, k)` should keep the 1-based ids `1 + a + k*(b + k*c)` and the ascending neighbour order. `rows_of` must keep sizing to the larger dimension, so rectangular or underfull files still give `n` rows. `make_lists` must keep `ip` 1-based. I still need to check that the new header's signatures match these calls.

While I am here, I will rewrite the comment on the shuffled grid to explain the mechanism. The cheap assignments leave few free columns, far from the rows that still need one, and the fixed depth-first order wanders through much of the grid before it reaches them. The comment will give the root and visited-entry counts at 10^4 and 10^5 rows, the growth of about N^1.5, and a note that this happens even though look-ahead pointers only move forward and each column is visited at most once per search. It will also keep the reason for stopping at 10^5 rows: one call already takes over a second there.

Beyond the header itself, the tests that should use these helpers probably need updating to drop their own copies, and the build may need the header on the benchmark's include path. A unit test for the shared builders should pin down the following. 2D and 3D grid adjacencies are symmetric, free of self-loops, sorted, and have the expected degrees at corners, edges and interior. `adjacency_of` on a small nonsymmetric `Coo` with diagonal and duplicate entries gives the deduplicated symmetric graph. `make_lists` gives `ip` starting at 1 and `lenr` summing to `icn.size()`. `rows_of` handles `ncols > nrows`.